The run memo used by regexp find-all searches works out a block index with a division on every DFA step and stores each result as a full size_t. It should use power-of-two blocks and keep results smaller, while finding the same hits as the reference matcher.

Today, when a memo is passed, `TRECompiled::Run` divides `pos` and `previous` by `memo->block()` on each transition to see whether a block boundary was crossed. That is a division in the hot loop. Each `Slot` also pairs an int32 state with a size_t result, which probably pads out to twice the size it needs. I'm changing the constructor to take a block shift, so block lookup becomes a right shift. I'm also narrowing `result` to uint32_t with UINT32_MAX as the no-result marker. A subject that long or longer can't be stored, so `Run` only records when `n` is below that limit, and results then fit below the marker. The cast at `Store` has to be explicit.

The tests can't use odd block sizes like 3 anymore. This test moves to shifts 0, 1, 2 and 5, which are blocks of 1, 2, 4 and 32 bytes. It keeps the `tiny` compiled pattern on 2-byte blocks and reports the size in bytes on failure. The fuzzer's `CheckAllHits` needs the same switch.